A switchable bank's code can run past $BFFF into the fixed bank at $C000 and then branch or JMP back into $8000-$BFFF. Today every such transfer back across the window boundary is treated as leaving the unit and goes through the dispatcher or a call. But while that code runs, its own bank is the one mapped, so the target is that bank's bytes and the branch should stay in place. Code that truly starts in the fixed bank still has to leave when it jumps into the switchable window, since the bank there is unknown.

Today `crosses_windows(site, target)` is true whenever the target is at or above $8000 and the site and target sit on opposite sides of $C000. It knows nothing about which bank the code belongs to. Every caller turns a true result into "leave" (hold = false). That covers the JMP handling in `walk_from`, the branch handling there, the branch extension in `runs`, and the JMP handling in `runs`, so a transfer that crosses is sent through the dispatcher unless a record holds it. A decode that falls through from $BFFF into $C000 is not a transfer, so it already goes on. The trouble comes after that: once a switchable bank's decode is running at $C000 or above, any branch back below $C000 counts as a crossing. Yet the bank mapped at $8000-$BFFF at that moment is the unit's own bank, so the target bytes are known and the transfer can be held.

The rule I want is asymmetric. A crossing into $C000 and up always leaves, whatever the bank. A crossing from $C000 and up back into $8000-$BFFF leaves only when the unit is the fixed bank, because then the switchable window's contents are unknown. I'll pass the unit's bank, `code.bank`, into `crosses_windows` and compare it against `FIXED_BANK`. I'm not adding a separate "did we fall through" flag. The bank alone is enough: a non-fixed unit can only have an address at $C000 or above by running on into it, since a jump there would have left. The target < $8000 early-out and the same-window early-out stay as they are.

All four call sites need the new argument, and the analyser in the other file has an identical copy of the function that must change in step, using its own `FIXED` constant. Otherwise the two would disagree on hold decisions. Records still take priority because they are checked before `crosses_windows`. The `runs` path keeps its `t <= 0x1FFFF` bound and only adds the bank.

The window test should pin both directions. A bank 2 or bank 5 decode starting at $BFF8 that runs into $C000 and branches or jumps back to $BFFC or $BFFA should now hold those targets, so they drop out of its exits. The bank 5 decode's branch to $C005 should still leave, since it goes into the fixed window. A fixed-bank translation at $C000 doing the same transfers should still report them as leaving.